The logic that keeps tool-window buttons and menu items in a fixed order lives as a private helper inside the main window's source. That order follows the tool-window enumeration, so a later tool window's entry sits after an earlier one's and before Exit or the System submenu, whatever order they are registered in. Other code that builds toolbars or menus for tool windows cannot reuse it. The ordering should be offered by the tool-window manager class, with the same behaviour as today, so every place that lists tool windows stays consistent.

Right now InsertInOrder sits in an anonymous namespace in the main window's file, together with the kOrderProperty constant "toolWindowOrder". It tags each action with its TToolWindow value as an int property. Then it walks the container's actions and inserts the new one before the first other action whose property is valid and larger. If there is none, it inserts before `tail`. AddToolButton passes tbExit_. AddMenuItem passes exitItem_ for the Tools menu, the System submenu's action for Setup, and null otherwise. Null makes insertAction append at the end. The function only orders things by tool-window id, so it belongs with TToolWindows, not with TfMain.

I'll make it a static member of TToolWindows and move the property-name constant into that class's source file, in an anonymous namespace, because nothing outside needs it. That file needs QVariant. I won't make the helper a free function in a new header. A static member keeps it next to ShowAsChild, and the header comment can record the ordering contract, including what a null tail means. The two call sites in TfMain just qualify the name. Their behaviour doesn't change.

Edge cases stay as they are. An action that is already in the container is skipped by the `a != action` check. Equal ids don't count as "later", so a second entry with the same id goes after the first. Actions without the property, like separators or Exit, are never chosen as the insertion point. A test should register windows out of order into a QMenu or a toolbar with a tail. It should check that the final order follows the enum and that the tail comes last, and that with a null tail the items are appended.